The device table "meterno" is an administrator's file, so it may contain anything, but today reading it can go badly wrong. "@Variant(...)" and similar typed values are decoded rather than kept as text. A value claiming billions of list items, an image or a date can make a simple read very slow or very large. An unquoted comma turns a value into a list. Reads are also cached by file name, size and time. The table should be read as plain INI text: typed values stay literal strings, commas stay text, oversized files are skipped, and each read reflects the file as it is.

Today DeviceTable::loadFile hands the file to QSettings. That brings three behaviours I don't want for a file someone edits by hand. First, QSettings decodes "@Variant(...)", "@Rect(...)", "@ByteArray(...)" and the like into typed values. A crafted variant header can announce a list of billions of items or an image, and the read then does far more work than a small device table needs. Second, an unquoted comma turns a value into a string list. In the "odd" test, "MeterNo=1, 2" under Device2 currently makes that whole group disappear, so the table reports one entry. Third, QSettings caches files by name, size and modification time. The fuzzer has to stamp a fresh modification time on every input just to avoid reading stale content.

Tuning QSettings can't fix any of this, because the decoding is built into its INI format. So I am replacing it with a small reader of my own. I read the bytes with QFile and refuse anything over a fixed limit, 16 MiB, because no device table is anywhere near that size. I split the text into "[Group]" sections and "Key=Value" lines and collect them as "Group/Key" to value in a QHash. In that hash a later duplicate key replaces an earlier one, which matches what QSettings did. Lines starting with ';' or '#' are comments. A backslash at the end of a line continues the value on the next line, and '\n', '\r' and "\r\n" all count as line ends.

Unescaping a value should match what an INI writer produces. Leading spaces and tabs are dropped, and so are trailing ones outside quotes. Double quotes keep their content as it stands, including spaces and commas. Backslash escapes are decoded: the simple ones, \x with hex digits, and octal. Everything else is UTF-8 text. Nothing is ever interpreted as a typed value, so "@ByteArray(S10)" comes back as exactly that string. I need to watch a few edges. A trailing lone backslash must not read past the end. Hex and octal escapes should stop at the first non-digit. A quote must pin the trailing-space cut so that quoted spaces survive.

With no QSettings, its cache goes too. The fuzzer can drop the modification-time trick, its static serial counter and its QDateTime include. Its header comment should now say that typed values must stay text rather than saying QSettings decodes them. The rest of DeviceTable that used to read keys from QSettings probably has to read from the hash instead. I'll go through the rest of that file.

The existing "odd" test changes meaning. The Device2 group is now kept, so entries() has two items. Its MeterNo of "1, 2" is plain text that doesn't parse as a number, so find(1) and find(2) must both fail. The uiIndex of "x" still reads as 0.

For tests, I'll extend deviceTableSurvivesBadFiles with a file full of typed values. It should give two entries, a model that still starts with "@Variant(" and a uiIndex of 0. I'll also add a 64 MiB file built with resize that loads as empty. A new data-driven test, deviceTableReadsIniText, pins the parsing rules one row at a time: a plain value, surrounding whitespace, quoted spaces and commas, an unquoted comma, each escape kind, raw UTF-8, a continued line, comments with CR-only line ends, last value wins, and a typed value kept as text. Every row sits in Device1 next to "MeterNo = 2100 " and before an empty Device2, so each row also checks that the key is trimmed and that an empty following group adds no entry.